Several offscreen widget test files each build the same scaffolding by hand. Each has its own scripted headless UI that answers questions and types into prompts, its own embedded facility, program code setup, UI host install, and session and rights cleanup. The list-form/configuration-editor tests and the company-selection tests carry near-identical copies that have already drifted apart. I want these window tests to share one common fixture and one scripted operator, so a new window test starts from a clean, consistent state without copying boilerplate. Every existing test should keep passing unchanged.

In the list form test today, ListFormTest derives straight from ::testing::Test. It defines a local ScriptedUi, a HeadlessUiHost whose `yes` flag decides how questions and yes/no/cancel are answered, whose optional `input` is returned from inputBox, and whose `showed` checks a what/text pair. The constructor sets ProgramCode to TURNIKE and installs that UI. The destructor deletes the form, resets Session(), clears the rights cache and reinstalls facility.ui, and the fixture owns an EmbeddedFacility `facility` and the `ui` itself. The company selection tests repeat nearly all of this under the name YesUi, which always answers yes and also resets the session at construction. Copies like these drift, and the next window test would add a third.

My plan is a shared WindowTest base in its own header. It owns the facility and a ScriptedUi, sets the program code, installs the UI, and resets Session and the rights cache on both construction and teardown before putting facility.ui back. ListFormTest then keeps only what is its own: the user and level setup, the CONFIG rows, and deleting the form. ScriptedUi has to keep `yes` defaulting to true so the company selection tests still behave as they did with YesUi. FirstStartTest, which creates its own ScriptedUi outside any fixture, needs the type to be visible from the shared header too. I'd rather share by inheritance than by a helper object, because the tests reach `facility` and `ui` as members and the bodies should stay untouched.

One ordering point: the base is constructed before the derived constructor runs, so the user and level that ListFormTest sets after the base resets the session still hold. The base destructor runs after `delete form`, so the form never outlives the restored host. The tests themselves are the check, and each suite should still pass with the shared fixture in place.